The back-buffer and primary-surface lock/unlock functions are copy-and-paste twins. Each one checks whether its buffer is already locked, locks the whole surface, and publishes the memory pointer and pitch into the display state. Unlocking clears both again. Any fix or change to this convention has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of that behaviour. LockBackSurface, UnlockBackSurface, LockPrimarySurface and UnlockPrimarySurface should keep their names and their exact current results, so callers are unaffected.

Today LockBackSurface returns display.back_buffer straight away if it is already set. Otherwise it calls LockWhole on display.back_surface, stores the pointer, and sets display.back_pitch to the returned pitch, or to 0 when the lock fails. UnlockBackSurface returns 0 if nothing is locked. Otherwise it calls Unlock(nullptr) on the surface, clears the pointer and pitch, and returns 1. The primary pair does exactly the same thing against display.primary_surface, primary_buffer and primary_pitch. The only differences are which surface and which two fields are used, so this duplication is worth collapsing. Other files are getting similar consolidation, such as shared byte-writing helpers and a common closing-wipe step.

I'll write two file-local helpers in an anonymous namespace. Each takes the surface plus pointers to the buffer field and the pitch field, and the four public functions become one-line forwards. I'd rather pass field pointers than a selector enum or a small struct. That keeps the display layout untouched and avoids branching inside the helper. Keeping the helpers local also means no new symbols become visible outside this file. The behaviour has to stay identical. A second lock returns the already published pointer without relocking, because locks do not nest or count, and I'll say so in a comment. A failed lock leaves the buffer null and the pitch 0. An unlock with nothing locked returns 0 and does not touch the surface.

Nothing outside this file needs to change, since the public signatures stay as they are. A test should check, for both surfaces, that locking twice yields the same pointer with a single underlying lock. It should also check that a failed LockWhole publishes a null pointer and a zero pitch. Finally, unlocking should return 1 once and then 0, with the pointer and pitch cleared. It's also worth confirming that locking one surface leaves the other's fields alone.